The tests for the packer's PNG reader and writer miss cases that matter. The decompression-bomb case is only a large stored stream, so it never checks that a small file inflating to tens of MiB stays within bounded memory. Alpha checks miss alpha that changes only between rows, and grey-with-alpha. Palette matching is untested at the boundary entries and for a changed entry 0. The palette PNG the converter writes must take its length from the bitmap's header and the highest entry used, and must refuse pixels whose entry lies past the end of the file.

Today the "stream inflating past the sides" case wraps 4 MiB of zeros in stored blocks. That makes a large file, but it is no real bomb: the input is as big as the output, and the only guard is that no single allocation reaches 64 KiB. A reader could inflate everything into lodepng's malloc'd buffers and still pass. I want a small stream that inflates to 64 MiB. So I build a fixed-Huffman stream: one literal zero, then repeated 258-byte matches at distance 1. It comes to roughly 400 KB. I also reset and check peak resident growth per case, and require it to stay under 8 MiB when the platform can report it. The helper that reports it returns an optional, so the check is skipped where it cannot be measured.

The alpha cases only vary one sample. A reader that compares alpha within a row, or only against the first row, would miss a second row that is uniform but different. I add that case, with samples at (3 + x) * 4 + 3 in a 3 × 2 RGBA picture. I also add a grey-with-alpha picture whose third pixel's alpha differs, since that colour type takes another path through the channels.

In PaletteLike the expected in-place bitmap was a fixed pattern, (x + row) % 4. That works only while every accepted case uses those pixels. I turn it into a function of the case's picture, so cases that set a pixel to some entry can still check the exact bytes. The boundaries worth pinning are these. A 4-entry palette with a pixel on entry 4 is refused with "past its own 4". A 256-entry palette with a pixel on entry 15 is accepted against the 16-entry original, while entry 16 is refused ("the original has 16"). A palette whose only difference is entry 0 must be refused too. That is the entry a green key takes, so it must not be skipped in the comparison.

The palette PNG test pinned 256 entries for one gradient. The wanted rule is that the palette has the length the header's colours-used field gives. That is 256 when the field is 0 or above 256, and it is never longer than the space before the rows start. It is then extended up to the highest entry a pixel uses, as long as the file still holds that entry's bytes. Otherwise the conversion is refused with "not a whole picture: a pixel uses palette entry 3, past the end of the file". I make it table-driven with a builder that writes a chosen number of entries, patches the colours-used field, inserts a gap before the rows and fixes the size and offset fields. The key edge is a 4 × 1 picture with 2 entries. Its row's four bytes sit where entry 2 would be, so entry 2 is still inside the file and accepted, giving 3 entries, while entry 3 runs past the end. The builder relies on a level-noise drawer and a BMP encoder taking a colour count; I still need to confirm both exist in the tools with those signatures.

For each accepted case I check IHDR, the PLTE chunk with its length field (3 × entries), and that there is no tRNS. The read-back goes through read_png, comparing the pixels and the colour count; a failure there is reported rather than thrown. The refusal checks later in the test used the old single bitmap, so they now use the first case's bytes.

The headers moved under pack/picture, so the includes follow. The implementation has to match all of this: bounded inflation, and the palette-length rule in encode_palette_png.